Signature verification still works through its arithmetic when the public key's q is even. No real DSA group has an even order, and the stub's build of the library only inverts modulo odd numbers. Keys with an even q should verify nothing.

Today VerifyDsaSignature decodes q and refuses it only when mp_cmp_d(q, 2) reports it below 2. Any even q of 2 or more goes on to the width check and then into the arithmetic, including the inverse modulo q. An even q is never a DSA group order. A toy group with p = 23 and q = 22 even satisfies the verification equations, so such a key should not be accepted. Adding mp_iseven(q) to the same early refusal covers both concerns in one place. It also covers q = 2, so the inverse only ever runs on odd moduli. I prefer this to working around the inverse later.

The Crypto++ reference verifier in the tests has to refuse even q by the same rule, or the comparison against it diverges. The degenerate-key list should gain a key whose q has its low bit cleared. A toy test should pin down that q = 11 verifies while q = 22 does not.